Walking a large cache file in order is slow today. A reader can fetch only one record per call, which means one file read per record. We want a way to read a run of consecutive records in a single read. It should return only whole records, return fewer at the end of the file, and report a clear failure when the file cannot be read.

Right now readRecord fetches exactly one record at an index and returns true only when it gets a full RecordSize bytes. Scanning a big cache therefore costs one system call per record. I'll add a block reader beside it. It takes the file handle and loops on pread from recordOffset(first), retrying on EINTR and stopping when pread returns 0. It returns the number of whole records read, so a trailing partial record doesn't count. Afterwards it sets position to first plus that count. I'm using positioned reads rather than seek-then-read so the shared file offset isn't disturbed. I bound first the same way dataRecordFrom does, and I cap n so one request stays at 1 GiB or less. This also keeps n * RecordSize from overflowing.

It returns -1 when the file isn't open or isn't in read mode, when out is null, and when there is no handle. The header needs the declaration and a comment. A test should write ten records and check several cases. Reading 8 from 0 gives 8, with record 3 intact. Reading 8 from 6 gives 4. Reading from 10 gives 0. A null buffer or a closed object gives -1.